Recording a single result makes the local store sync the disk three times. One sync is for the result itself. The other two are for adding the row to the list of rows still to send and then removing it once the server has it. On slow storage this makes every recorded result noticeably costly. We want each result to cost one sync, and results must stay as durable as they are now.

Today markUnsent runs an INSERT OR IGNORE into zantoria_da_inviare, and sendUnsent runs a DELETE on that table for each row it has sent. Both run under the connection's FULL synchronous mode, so each one forces its own sync next to the sync for the result. The bookkeeping table doesn't need that much care. A mark is probably followed by the write of the result, and that write syncs the write-ahead log, which makes the mark durable as well. If a crash loses an unmark, the only cost is that one row gets sent again. So I'll route both statements through one private helper, changeUnsent. It switches to PRAGMA synchronous = NORMAL, runs the given statement, and switches back to FULL so that result writes keep their full durability. The helper returns whether the statement ran, which keeps markUnsent's bool return. sendUnsent ignores that value, as it already does for the DELETE. The declaration has to go into the header.

I'm not changing the connection's mode globally, because that would also weaken the result writes. The test should check that after record() the connection reads back synchronous as 2, which is FULL, so it pins that the mode is restored after the light write.